The rule for finding the mother board address in the board configuration file is copied in two places: the kovctl command context and the control server's clock command. The copies could drift apart and reach the wrong board. One shared rule should live in the card configuration code.

Today, kovctl's Context::MotherBoardId and ControlCommands::MotherBoardId each build the path to kBoardConfigFileName and run the same check. They call symlink_status, and if the entry exists but IsReadable fails, they return nothing. Otherwise they cast ReadProfileInt's "Mother Board 1 ID" value to a byte, with the literal 5 as the default. I want that rule in one function beside ReadCardConfiguration. It will take the file path, because each caller finds the file from a different folder. It will use the card configuration code's named default instead of a bare 5. An empty result means "present but unreadable", because guessing would address the wrong board. Context keeps its --mb override and its Fail message. The clock command calls the function directly, so the private ControlCommands::MotherBoardId can go, along with the file_io and profile includes.

The edge cases are subtle. A dangling symlink is not not_found, so it counts as present and unreadable. The cast to uint8_t truncates any value over 255. Tests should cover four cases: a missing file gives the default, a file with no readable access gives nothing, a dangling link gives nothing, and a file with a valid ID gives that ID.